When a file in the file list cannot be read, an error is shown and nothing changes, but the busy cursor set while loading stays on screen afterwards. The wait cursor should always be cleared once the handler ends, including when it ends early on an error.

The file-list handler probably sets a wait cursor through QApplication's override cursor before loading the chosen picture, and restores it only on the success path. When the load fails, the handler shows the error and returns early; the test already checks that OpCounters[3] stays at 11 because the handler ended before redrawing. That same early return skips the restore, so the override stays pushed and the user keeps seeing a busy cursor. I want the restore tied to leaving the scope rather than placed before each return. A small RAII guard, or QOverrideCursorGuard if the Qt version has it, means a later early exit cannot bring the bug back.

I still need to look at the other handlers that set the cursor and check that they have the same failure path. Override cursors stack, so a missing restore can pile up. The test should pin down that QApplication::overrideCursor() is nullptr after the failed load, next to the existing checks that the bitmaps are unchanged. That needs the QApplication include. The retry that follows then starts from a clean cursor state.